A late reply during a download can still end up in the result. In the event log, a panel that answers a timed-out request only after the line has fallen quiet has that answer taken for the next part, which corrupts the log. For device data, each reply is required to start with the point number that was asked for, although panels need not answer that way. The downloaded log should match a clean download whenever replies arrive late or after damaged packets. Panels that do not echo their requests must keep working as they do today.

Today `SendDownloadRequest` gives the tracker an expected first byte for device data, the point number, so `IsCurrentReply` only takes a reply that begins with the point asked for. The comment there assumes the reply always starts with that number, and that assumption is wrong. For the event log nothing ties a reply to its request. The only protection against a stale answer is the quiet wait after a failure. If the panel is busy and its answer to the failed part comes after that wait, `DownloadReply` takes it as the part in progress, and the log gets a line that belongs to another step.

For device data I stop passing the expected byte to the tracker. Before `IsCurrentReply` runs, a new `DropStaleReply` looks at the point number in the reply. Only a number that was asked for earlier in this download, from `FFirstItem` up to but not including `FItemIndex`, marks a late second answer. Such a reply is dropped and the current request keeps waiting. Any other number is taken as before. Point 100 is never treated as stale, because it is probably a special value. Dropping a reply must not count as a success or a failure, and it must not reset the time-out. So I record a deadline in `SendPacket` and have `KeepWaiting` restart the protocol timeout with whatever time remains, never less than 1 ms.

The event log is harder. The first three bytes of a reply are not specified. Some panels copy the request into them and some do not, so I can't just require an echo. `EventLogEcho` learns it from the panel. Until a reply names a request after the first one that has already been sent, every reply is taken, because the first request is all zeros and a panel that fills nothing looks the same. Once the echo has been seen, a reply naming another step is judged stale and waited out like the device data case. There is one awkward edge. Before the echo was known, a part may already have been taken from a reply that named some other step. `Took` records the first such step. When the echo shows up, `Judge` returns Refetch with the first step of that event. `RefetchEvent` then cuts `FLines` back to the lines before that event, which are the caller's lines counted in `FLinesBase`, then the header, then one line for each event. It resets `FItemIndex` and the progress to that step and repeats the request.

`RunDownload` has to reset the echo state and remember `FLinesBase`, and `SendDownloadRequest` has to report each event-log step to `Sent`. A reply counts as stale only when the opcode matches and it is long enough: at least 6 bytes for the log and 4 for device data. Anything else goes to `IsCurrentReply` as before.

The tests should check that a failed part still gives a clean download's lines in several cases. These include a reply that arrives after the line fell quiet and a good reply long after a damaged one. They should also cover the first part's late reply, where the refetch has to happen and the request count goes up, and a panel that names no request, which should behave as it did before.